Working out which documents a restricted reader may not see currently requires a separate query over the Readers/Authors items every time. Code that already holds those names in a cache, such as the full-text search path, should be able to get the same unreadable set from the cached names, without querying the database again.

Today ReadAccess::unreadable(conn) runs one query over the Readers and Authors items of live documents. It returns the set of HTIDs the reader is not admitted to, and it returns an empty set without querying when the reader is not restricted. The new full-text code works through SummaryCache, which probably already gathers those item values. So repeating the query per search wastes work, and inside an open transaction it could also diverge from what the cache holds. I'll declare a small AccessNames record in this header: a hasReaders flag for a non-empty Readers item, and the combined names from the Readers and Authors items. I'll add an overload of unreadable that takes an unordered_map keyed by HTID. That is why the header now needs unordered_map.

The overload has to keep the same rules as the query version. It returns nothing when restricted_ is false. It skips any document without Readers, because Authors alone does not restrict reading. A document goes into the set when admits() accepts none of its names. Tests should check four cases: a document that has only Authors stays readable, a document whose Readers admits the user is excluded from the set, a document that lists the user only in Authors alongside Readers is admitted, and an unrestricted reader gets an empty set. Ideally both overloads also produce the same result on the same data.